When a question asks a plain quantity such as "What is its acceleration?" of a box or a car, a formula's gravity symbol can still be picked as the asked quantity if that symbol has no default value. The result is answers about g for questions that never mention gravity. Gravity should be the target only when the question names it or the problem is set away from Earth.

In read_formula, when the asked label has role "plain", the filter drops targets that are constants or standard conditions, meaning symbols with a default_, unless the question's words match the symbol's description or a tag listed in default_->unless is present. A symbol with role "gravity" that carries no default_ returns false right away, so it is never dropped. Any formula holding g can then answer a generic "acceleration" question about a box. The fix is to treat role "gravity" like a defaulted constant. The early keep applies to plain symbols and to symbols that have neither a default nor the gravity role. The unless-tag check runs only when default_ exists. A gravity symbol is also kept when the question carries the "non_earth" tag, which covers a fall timed on another planet. After that, the existing description-word match still decides, so "the acceleration due to gravity" keeps g.

I could instead give every gravity symbol a default with an unless list in the formula data. That would mean touching every formula, and g on another planet has no standard value, so checking the role is more direct. I probably need to confirm that the "non_earth" tag is really produced by tagging. Tests should pin down three cases: a box's acceleration does not target g, "on Mars, what is g" does, and "acceleration due to gravity" does. I also need to update the comment.